The editor window tests are flaky on a busy machine. They take a single screen capture after a fixed settling time and then check it. When the host or the plug-in paints late, the capture can show a half-drawn or stale view. The test then fails even though the editor is fine, and the failure gives little hint that timing was the cause. I want these tests to wait for the design to actually appear on screen, within a generous limit. When the design really is wrong, a failure should list everything that differs in one readable message.

Today `expectDesignAt` is handed one capture from `EditorScreen::capture (window)`, which lets the messages run for a fixed while before grabbing the view. It then asserts on that single image. It checks the bounds with ASSERT_EQ, runs an EXPECT_EQ on each fixed point's colour, and looks for the curve colour in a 3×3 neighbourhood just below the curve's start at design (28, 31). It also checks that the curve colour is absent further into the plot at design (200, 31). Whatever the screen happened to show at that moment decides the result. If a paint lands after the settle time, the test reports wrong colours even though the editor would have drawn correctly a moment later.

The helper header is gaining `captureWhen`. It captures repeatedly, letting messages run between captures, until a condition holds or a timeout passes, and it returns the last capture. The other window tests are moving to it too: strip checks wait for the strip text, and the quick editor check waits for the background corner. To use it here I need a predicate, and the checks are currently written as gtest assertions, which can't serve as a yes/no condition. So I'll restate them as `designMismatches`. It returns a `juce::StringArray` with one line per discrepancy, and the list is empty exactly when everything is in place. That single function then does two jobs. It is the condition (`isEmpty()`), and after waiting it produces the failure text.

`expectDesignOnScreen` takes the window, reads `getViewScreenBounds()`, calls `captureWhen` with the mismatch check as its condition, and then runs one EXPECT_EQ of the joined mismatches against the empty string. I run the check once more on the returned image rather than trusting that the wait succeeded. On timeout, the last capture still holds what was wrong, and the message lists every item at once. That is more useful than a string of separate EXPECTs, and still fails the test properly. I also considered simply raising the settle time. That slows every run and still guesses. Waiting on the real condition returns as soon as the paint arrives and only uses the full limit when something is broken.

There are a few edge cases. A capture whose bounds don't match the view's zero-origin rectangle must not be probed pixel by pixel, so in that case I return a single "captured …, view …" line right away. An invalid image presumably has empty bounds and falls into the same branch, so the explicit `isValid` assertion isn't needed. Each pixel line should name the point, the colour actually found via `toDisplayString (false)`, the pixel and the view size, so a failure can be read without rerunning. The curve checks keep their tolerance of 40 and the same sampling positions. I'm only renaming `foundCurve` to `onCurve` and turning the two curve expectations into list entries.

The callers change in both places. `OpensAtItsFirstSizeInTheDarkTheme` and the resize loop in `ResizeRequestsAreHeldToTheRatioAndLimitsAndTheDesignRescales` call `expectDesignOnScreen (window)` instead of capturing themselves. In the resize loop, the view is read again inside the helper after each resize. It should match the `view` the test already checked, since the test asserts the window's screen bounds equal it just before.

What the tests pin down stays the same: the fixed design points at each size, the curve starting at the plot's top-left corner, and no curve further right at that height. The difference is that a slow first paint no longer counts as a failure. It fails only if the design never appears within the default eight seconds.